The click and active sound handling is copied almost line for line into at least three button classes: the morph button, the media button base and the templated button core. Each has its own pair of player pointers, its own setters that manage free notifications, its own clearing of those pointers in Notification, and its own "play unless the wave is empty" helper. A fix to one copy can easily miss the others. I want this behaviour written once and shared by every button. The public ClickSound/ActiveSound properties and what users hear must stay exactly as they are.

Today TvxMorphButton has FClickSound and FActiveSound. SetClickSound and SetActiveSound return early when the value is unchanged. When a player is replaced, they drop the free notification on the old one, but only if the other slot does not hold the same player. They then register FreeNotification on the new one. Notification clears whichever pointer matches a removed component, and a static Play skips a null player or one with an empty wave. TvxMediaButtonBase and TButtonCore<Base> hold the same code, with PlaySound as TButtonCore's name for the helper. Nothing is wrong with any one copy. The trouble is that the shared-player rule is subtle, and it lives in three places.

I'll move all of it into a small class, TButtonSounds in framework/ButtonSounds.h. It holds both pointers and keeps an owner pointer so it can call FreeNotification and RemoveFreeNotification for that owner. It offers Click/Active getters, SetClick/SetActive, Forget(AComponent), PlayClick/PlayActive and a static Play. Each button gets a `TButtonSounds FSounds{this}` member. The property getters and setters become inline forwards in the headers, Notification calls FSounds.Forget after the base call, and the play sites call PlayActive or PlayClick. TButtonCore still has descendants that use the protected static PlaySound, so I keep it as a forward to TButtonSounds::Play and don't change them. A mixin base class would also work, but TButtonCore is a template over varied bases and the owner must stay the component, so a member is simpler.

Forget has to clear both slots when the same player is assigned to both. The setters must keep the rule of not removing the notification while the other slot still points at the player. Tests should cover three cases: one player in both slots, where swapping one slot keeps the link alive; freeing a player, which nulls the properties; and an empty wave, which stays silent.